The route length check during compiled scenario loading reports its fault through an optional string that doubles as the yes/no answer. That is easy to misread and does not match the bool-plus-out-parameter style used elsewhere in the loader. It should be a plain validity check, with the same behaviour and the same error message.

Right now `route_fault` returns `std::nullopt` when the route lies within 0 to `kMaxRouteLength` and returns a message otherwise. The caller in `load_compiled_scenario` tests the optional with `if (auto fault = ...)` and dereferences it. An engaged optional meaning "bad" is backwards from how the neighbouring helpers read, such as `read_sized_file`, which returns true on success and writes to an out parameter. So I'm turning it into a predicate that returns true when the length fits and fills `*fault` only when it doesn't. I'm not changing it to write straight into `*error`, because the caller prefixes `paths.records`, and keeping the prefix at the call site leaves the helper independent of paths.

The caller gets an if-with-initializer that declares a local string, so the fault stays scoped to that check. `<optional>` is no longer needed and `<string>` gets included directly. The bounds stay inclusive at 0 and `kMaxRouteLength`. A test should pin down that both endpoints load and that -1 and `kMaxRouteLength + 1` fail with the unchanged "the route length … m (record 84) lies outside 0 to …" message prefixed by the records path.